The full settings window and file browser are now coming in, and the UI helpers need to support them. Settings labels, hints and option texts draw missing glyphs because the font atlas only holds the translated strings and a fixed symbol set. File and profile names that contain "##" are misread as widget identities and shown cut short. Names with invalid bytes need a visible replacement character. Tests that click controls need the on-screen positions of controls beyond the home screen. This position tracing should happen only when ORVANE_TRACE is set, and it must hold up with any control name.

Right now load_fonts builds glyph ranges from the English and Portuguese translation pairs plus one literal string of symbols. Text that comes only from the engine settings schema never enters the atlas. The real settings window will draw that schema's labels, hints and options, so those glyphs have to be added, probably by calling engine_settings_schema() (this needs checking). I also add U+FFFD to the symbol string so a badly encoded name still shows as something. Position tracing is a file-local trace_rect in the home screen. It takes a const char*, formats the name straight into the JSON with %s into a 160-byte buffer, and keeps a map so a line is written only when a control moves.

I'm moving trace_rect into the shared helpers so the settings window and the browser can use it too. It now takes std::string and escapes the name with orvane::json_escape, so a quote or backslash in a dynamic name won't break the line. The buffer only holds the numeric tail, so a long name can no longer get truncated. It reads ORVANE_TRACE once into a static flag and returns early when the variable is unset or empty. I'm not sure trace_line itself already checks for this. Either way, with the flag the home screen no longer pays for a map lookup and formatting every frame. trace_item reports the last item's rect, which is simpler at call sites like the settings button. The home file drops its copy and its map include, and the weak stubs for the browser and settings go away now that the real ones exist.

For names, ImGui::Selectable treats "##" as an ID separator. text_row passes a separate id and draws the text itself with AddText at the line height, so "a##b" shows exactly as written. Tests should check that trace lines come out only when ORVANE_TRACE is set and the rect changes, that names with quotes produce valid JSON, and that a "##" name is drawn in full.